After an image is sent, the wait for the system's restart always runs its full fixed time, even when the system is already back. It also never notices a system that went away and has not answered again. The wait should end as soon as the system answers again. A slow system should get up to the job's verification time-out. If it never returns, that should be reported as a failure.

Today WaitForReboot counts through durationMs in one-second steps, calling m_app.Clock().Wait for each step that is not skipped. It returns success whenever the progress display was not stopped. It never looks at the system, so a quick restart still waits out the whole time, and a system that never comes back still counts as done. I want each one-second pause to be a RestartWatch::PauseUntilBack, so the loop ends early once the system has been away and answers again. The watch counts its own time against a limit. The limit is the larger of durationMs and verifyTimeoutSeconds, so a long paced display is never cut short by a shorter time-out.

If the paced steps finish while the system has been seen away but has not answered, a private AwaitReturn keeps polling and holds the display at 99 until the system answers, the watch expires or the run is stopped. A system never seen away is still trusted after the paced time, as before. A stop counts as no verdict on the restart: the method returns false because run is false, but it does not write the "did not answer" line. The header needs forward declarations for RestartWatch and ProgressProtocol. Tests should check four cases: the loop stops early once the system is back, a slow return is still met before the limit, an expired wait returns false and writes its log line, and a system never seen away returns true after the paced time.